Evaluating a long calculator line is far slower than it should be. Time grows much faster than the line's length: heavily parenthesised or very long expressions, such as pasted or generated ones, take a noticeable time or appear to hang. I want evaluation to take time roughly in proportion to the length of the input. Nothing else may change: every answer, every refusal (including a ")" that comes before any "("), and the debug trace when it is enabled must stay exactly as they are today, because users and the existing tests depend on them.

Eval works by rewriting the whole string over and over. It removes blanks with ReplaceAll, swaps commas for points with another ReplaceAll, and balances the parentheses by returning a fresh copy. Spaced runs one ReplaceAll per operator and parenthesis, then calls ReplaceAll on "  " in a loop until no double blank is left, then trims. SignsFolded applies every minus rule and every plus rule as a full-line ReplaceAll, whether or not the line has any sign in it. The group loop is the worst part. For each group it finds the first ")", searches back for "(", solves the content, and then runs ReplaceAll over the entire line to substitute the answer. With n groups that is n full scans plus n fresh strings, so a deeply nested or long line costs quadratic time. Solv does the same thing one level down, which is why it is being changed alongside this file to sweep each operator level once.

For the groups, I will make one left-to-right pass with a stack of positions where "(" was written into an output buffer. When I reach a ")", everything before it in the output has already been reduced. The text from the last open position onward is therefore exactly the innermost group the old loop would have found. I solve it and replace that tail with the answer. A ")" when the stack is empty matches the old case where rfind found no "(", and it returns kErrorText as before. An answer that contains an error also returns kErrorText. The old code checked the whole line after substitution, but the line before substitution held no error, so checking only the answer should be equivalent. After the last parenthesis I append the remainder and hand it to Solv.

The old loop replaced all identical groups at once. That changes no answer, because Solv depends only on its text, but it does show in the trace. To keep the trace identical, when kDebugLogEnabled is set I also apply the same ReplaceAll to the unread rest of the input. The "treating" lines then show what the old code showed. Release builds skip this work entirely because the check happens at compile time.

Spacing becomes a single sweep. The blanks have already been stripped, so I can emit a blank before each operator or parenthesis (except at the very start) and a blank before whatever follows one. This gives single blanks and none at either end, the same result as the old replace, fold and trim. Sequences like "5*-3" need care: it must come out as "5 * - 3", and a leading "(" must not get a blank in front of it.

The repair rules and sign rules shrink or keep the text's length, so they can use a new in-place ReplaceAllInPlace, which requires that the replacement is no longer than the search. The kPlusRules table still needs a look to confirm it meets that requirement. The ")(" to ")*(" rule grows the text, so it keeps ReplaceAll, but only when ")(" actually occurs. I guard the sign rules on the presence of "-" or "+", and the repairs on the presence of any parenthesis. Those guards are only sound if every search text contains that character, which I should verify for both tables.

Tests should pin down unchanged answers for nested groups, repeated identical groups, adjacent groups, dangling operators beside parentheses, leading signs and decimal commas. They should check the refusal of a line like "2)+(3" and an error raised inside a group. The trace output should match line for line with debug logging on. A very long nested input should also finish promptly.